Tests that exercise an etcd-backed node cannot run on a machine where the mail service package is not installed. The etcd store engine is always loaded from the package's lib/ folder, so on a developer or CI host without the package every store operation fails with a "cannot load the etcd store engine" error. Test processes need a way to load the engine module from a path of their choosing, so that etcd cluster tests can run against a freshly built module.

Today LoadFactory passes the constant kEtcdEngineModule to dlopen inside a function-local static initializer. The factory and any dlerror text are therefore fixed on the first call for the life of the process. MissingEngineStore::Fail logs the same constant. Nothing lets a test redirect the load, so cluster tests fail whenever the packaged module is missing. I'll add a function-local static string, ModulePath(), that starts out as kEtcdEngineModule. Both the dlopen call and the error log will read from it, so the message names the path that was actually tried. A setter, testing::SetEtcdEngineModule, will sit next to the other testing hooks (SetNodeFile, SetStoreLocation) and be declared in the testing header.

I'm not adding a reset function, and I'm not trying to make the loader reload. The factory is cached in a static and the module may already be loaded into the process. So only the first load honours the path, and the header comment has to say that. I'm also not using an environment variable, because that would let production builds pick a different path. The cluster test harness calls the setter in WithStore, before it runs the action, with the path the build supplies (ORVA_ETCD_ENGINE_MODULE). A test should check that an etcd-backed store works on a host without the package. It should also probably check that a bad path produces a logged failure naming that path, which has to run in a fresh process because of the caching.